The sound recipe table in the asset tool marks which sample is which only by prose comments and its position in the array. The game refers to the same samples through numbers scattered across its source. Nothing ties the two together, so adding or dropping a recipe can silently shift every later sample out of line with the game. I want the tool's table to stay in step with the set of samples the game loads, and a mismatch in count to break the build.

Today SOUND_RECIPES is a plain array whose index is the sample number in the datafile. It has seventeen entries, numbered 0 to 16. A few entries carry comments such as "ship destroyed" or "not enough money", and those comments are the only link to the game code. On the game side the same numbers are hardcoded. The world simulation keeps its own local SHOT_HIT_SAMPLE of 15 and SHIP_HIT_SAMPLE of 6, and the power-ups play a class-local SAMPLE. The underlying problem is that no single definition of the sample layout exists.

The game is moving to a shared header of datafile entry names, which also provides a count of the sound objects it loads. I include that header here and do two things. First, I rename the comments to the shared constant names (HOVER_SAMPLE, DEATH_SAMPLE, SHOT_HIT_SAMPLE and so on), so a reader can match each row to what the game calls it. Second, I add a static_assert that the array length equals SOUND_OBJECT_COUNT. I prefer a compile-time check to a runtime check in the tool, because a mismatch is a source error and should never produce a datafile. I also prefer it to deriving the header from this table, because that would make the game depend on the tool.

The assert only checks the count, not the order. Swapping two rows would still compile, so the renamed comments are what guard the order. Rows 2, 4, 5, 7, 8, 9, 12 and 16 have no named constant, probably because the game does not yet address them by name. The real test is that the tool builds and writes exactly SOUND_OBJECT_COUNT samples. Every other file that still uses a raw sample number needs a look.